When the cloud link will not come up, the gateway says nothing useful. A missing or unreadable CA file, a broker that refuses the login, or a TLS failure all fall back to offline, but the status stays empty and the event log says nothing. Operators cannot tell a typo in the settings from a network outage. The broker password setting should also accept the machine-bound form that `vigilonctl protect` prints. If the password sits in plain text in a file other users can read, the operator should get a standing warning. The cause of each problem should show in the status and be logged once, not every retry.

Today `status` is only ever cleared, on entering GoingOnline, and `statusText()` returns it unchanged. When `anchors->loadPemFile(telemetry.caFile)` fails, `ConnectState` resets the anchors and enters GoingOffline without a word. The `onClosed` callback only decides which state to fall back to and never asks the client why the connection ended. The MQTT password is derived by hashing `telemetry.password` as it stands. The CA loader, the MQTT client and the settings loader now carry the missing pieces: `TrustAnchors::problem()`, `lastFailureText()` and `lastWasUp()`, `PlainPassword()`, and `passwordWarning`. This file has to use them.

I want one place that records a cause: `NoteTrouble`. It sets `status` under `identityLock`, so `statusText()` keeps reading it the same way. It writes to the event log only when the text differs from the last one logged. A broker that keeps refusing therefore does not add a line on every reconnect. `loggedTrouble` is cleared alongside `status` on GoingOnline. The same trouble after a good session is then logged again, which is what an operator would expect. `identityLock` is probably not recursive, so I still need to check that nothing calls `ConnectState` or `onClosed` while holding it.

In `onClosed` I report a failure only when `lastFailureText()` is non-empty and `lastWasUp()` is false. A session lost after it came up is simply reconnected; reporting it would turn ordinary network drops into alarms. An engine that ended with Ok or NotConnected and no TLS error code returns empty text and is also left alone. The CA failure gets the "Cannot check the broker: " prefix in front of the loader's own text.

For the password, I go through `PlainPassword` instead of reading the field directly. When a protected form does not open on this machine, I note that plainly and go offline. Hashing the protected text would only produce a wrong password the broker refuses, and the message would mislead. I wipe the plain copy once it has been hashed. `passwordWarning` is a standing condition, not a trouble. It goes to the debug output once at construction. `statusText()` appends it after any current problem, joined by "; ", or returns it alone when `status` is empty. It should not go into `status`, because GoingOnline would clear it.

Tests should cover these cases:
- A missing CA file yields "Cannot check the broker: the CA file … is missing" and one log entry.
- A CONNACK refusal code 4 gives "Cloud broker: the broker refused the login: bad user name or password".
- Two identical failures log once.
- Going online clears both `status` and the logged trouble.
- A session lost while up leaves the status empty.
- The warning combines with a trouble, or stands alone.
- A protected password that does not open keeps the link offline with its message.